The `--history` listing compares each run with the previous run of the same setup, and labels it "slower" or "same" as if both runs came from one session. Separate reports drift from day to day, so two runs of one setup can show a difference that means nothing. The listing should give no verdict until this machine's drift between runs of a setup is known. The legend under the table should say why. The ratio to the previous run should still be available.

At present the history listing gives each run's score a word against the run before it in its setup. In the fleet example that is "90 slower" and "500 same". The table and CSV print that word, and the only line under the table before its warnings is the threshold sentence. The cause is that two reports made apart are judged with only their own intervals, as if they were one session. The machine's drift between runs of a setup is never counted. I will judge each row within that drift, and give no verdict while too few pairs are known. The legend will then report the count, for example "1 of 19 pairs", and point to `--history --changes`. I prefer this to dropping the words entirely, because once enough pairs exist the verdict can come back with a widened interval.

The test fixtures here have to follow. The CSV verdict column becomes empty, so the row ends "90,,". The text table loses its verdict words and its column widths shrink. Two sentences join the expected legend: the drift explanation, wrapped at blanks, and the sentence on what a * mark means, which appears because one run warned. These tests should pin the exact legend wording and the pair count. The listing-level tests should check ratios and `driftPairsKnown` rather than words.